Opening a MIDI file maps each note to the nearest pad note under the window's tuning and does nothing else. A tune written in a higher register, or with koma bends, ends up with every note on the pad's top notes, as if it were one repeated pitch. When a better tuning would fit the tune, opening should offer it, and taking that tuning should be a single undo step. MusicXML scores should open too, asking which part to use when a score has several. Both should keep reporting how many notes moved.

Today openList offers note lists and MIDI files in the file dialog. It reads the chosen file, counts the notes it had to move, and sets the status to "MIDI Açıldı... Taşınan Nota: N". The mapping always uses the window's current tuning. A phrase written two octaves and a minor third above the pad, with koma bends, therefore collapses onto "10=" lines. Nothing tells the user that a different ahenk and a Sİ lowered by two koma would put every note in place.

The fitting itself belongs in the document layer. In the window I branch only for outside tunes, and only when the open does not come from the command line, since that path has to stay free of dialogs. I read the written notes and map them with today's tuning. I compute the best fit as well. If the fit gives the same lines, or the current tuning already is the fitted one, I open without asking. Otherwise I ask a yes/no question under "UYARI", with the fit summary in its text. Declining keeps today's mapping and leaves the tuning alone. Taking the fit puts today's lines in first and then applies the fitted lines and tuning as one retune step in the edit history, so undo returns both the lines and the tuning. I could instead retune in place and drop the history, but then undo would hand back the wrong notes under the new tuning.

MusicXML goes through the same path with its own filter entry (*.musicxml *.xml *.mxl). When a score has several parts, a chooser lists them numbered, so that two parts with the same name stay two choices. A part with no name shows its id. Cancelling the chooser opens nothing and leaves the list as it was. The status line now names the format, MIDI or MusicXML, through one helper used by both paths.

One existing test needs attention. The broken-MIDI case writes the exported file minus its last three bytes. Because the read path for outside tunes changes, a truncated tail may no longer fail in a predictable way, so I give that test a small fixed file whose track event has no status byte. That is broken however tolerant the reader becomes.

The tests need the fixture helpers for bent MIDI tunes and the edit-history header. In the declined case I check the UYARI title, the YesNo buttons and the summary text "15 nota: hepsi yerinde · ahenk +3 · Sİ −2 koma". I also check that the list starts with "10=0" and has 15 lines, that the tuning stays equal, and that the status reads "MIDI Açıldı... Taşınan Nota: 15". In the taken case I check the exact pad lines, that line 1 shows "Sİ (06)", and that the tuning equals Uşşak with ahenk 300. I check that the status is the summary and that undo and redo move the tuning and lines together. Reopening under the fitted tuning must ask nothing and still report the fit.

For MusicXML I build a two-part score. Cancelling must leave "05=1" in place. I check the chooser items "1. Ses" and "2. P2" and that the dialog filter includes the MusicXML patterns. Picking the second part must give "01=0" and "09=500" at the default tempo, with the MusicXML status text.